A property editor can show a source pin's links as text, but it cannot set them. Typing a sink's name, or a comma-separated list of names, should link the pin. Typing nothing or "(Disconnected)" should unlink it. The editor also needs each sink's display name and each link's notify-after pin by index. An editor that keeps a pointer to a pin is left holding a dangling pointer when the pin is destroyed. Tools also need a process-wide way to stop pins treating their owners as designing, and a way to ask whether any component pin has been made yet.

Today a source pin can produce its editor text through GetEditorString, which gives the sink's name or "( N Links )". It has no override to take text back, so an edit does nothing useful. An editor can reach a link's after-pin only in two steps, through GetConnectedPin and then GetConnectedAfterForPin. Nothing tells it when the pin it shows goes away. OwnerInDesigning looks only at the owner's csDesigning state, so a host that wants design-time and run-time pins to link freely has no way to ask for that. Nothing records whether a TPNPin has ever been constructed.

For the text path I build on what the editor already lists: PNGetPinsValueListSingle over the main owner component of the given root. TryLinkTo matches a name against the Text of those candidates and then connects. With checkOnly it asks for pvoSaveValue, so the match is on identity names rather than display names. Names under a foreign root carry that root's Name in front, the way the editor shows them. I resolve names against the candidate list rather than parsing dotted paths by hand, which keeps the edit consistent with the list the user picked from. An empty name disconnects unless checkOnly, and returns false. A root with no main owner also returns false.

TryLinkToList splits on commas, trims spaces and skips empty pieces. It keeps going after a failure: the call is written as TryLinkTo(...) || linked so that short-circuiting never skips a name. SetEditorString holds PNLinkSection for the whole edit so the links cannot shift partway through. It treats "" and "(Disconnected)" as an unlink and reports whether the pin was linked before. Otherwise it links the listed names under GetRoot() and returns true if any link was made or the pin was linked before. Links the pin already has are not dropped first. GetLinkStr returns the sink's full name, with the root only when it differs from this pin's, and an empty string when GetSink gives nothing. GetConnectedAfterPin returns null when there is no connected pin at that index.

CurrentEditorPtr is a plain slot that the destructor nulls, after leaveRegister. For the switches I use two function-local static atomics. The pins-exist flag is set in the TPNPin constructor and never cleared. Design behaviour starts on and is checked first in OwnerInDesigning, so switching it off makes every owner read as not designing. PNDesignStatesMatch probably goes through OwnerInDesigning, but I need to confirm that it does.

I also move the dispatcher field under FIntLockSection and drop the separate dispatcherMutex_. That mutex existed only to guard FDispatcher, and the pin already has an internal section. Before I rely on this, I need to confirm two things: that no caller of Dispatcher() or SetDispatcher() already holds FIntLockSection, and that a dispatcher holding its own lock while taking another pin's internal section cannot deadlock with a path that goes the other way. The old leaf-lock comment gave that guarantee for free. GetDispatcher(index) simply forwards to Dispatcher(), because a pin has at most one dispatcher.

Tests should check the following:
- PNPinsExist is false before the first pin is made and true after it.
- With design behaviour off, a design-time pin and a run-time pin link.
- Destroying a pin nulls the editor variable.
- SetEditorString with "(Disconnected)" unlinks and returns the earlier state.
- A list like " a , b" links both names.
- An unknown name links nothing.
- A name under another root needs the root prefix.
- GetLinkStr past the end returns an empty string.
- A GetConnectedAfterPin index with no connected pin returns null.